Store files that the system writes for locator imports stay on disk forever once their metadata rows are gone. Deleting the row that names such a file, or updating it to name other content, leaves the file behind, and today the sweep only clears files of orphaned staged rows. The sweep should remove a system-written store file once no committed metadata row names it. It should keep the file while a delete is still open or was rolled back, while another row still names it, and always when it is the user's own file. Otherwise store directories only grow.

Right now the sweep deals with rows left in staging. removeStoreFiles clears the store files of those orphaned staged rows and nothing else. Once rows reach the metadata table, the sweep never looks at them again. A committed DELETE on the base table, or an UPDATE that points FILENAME at other content, drops the last reference, but the file the system wrote for the import stays in the store directory. Nothing in the current path ever asks whether a file that used to be named still is.

One option is to remove the file at the moment the row is deleted, from a trigger or from the statement path. That breaks on rollback: the row comes back and its file is gone. Another option is to list the store directory and remove anything no row names. That can race an import whose file is written before its row is staged, and it has to tell system files apart from user files kept in the same directories.

What I plan instead is to have the sweep remember, per extender keyed as schema.name, which system store files the metadata tables named at the last sweep. At the next sweep it removes only the names that were there before and are gone now. A delete that is open or was rolled back still leaves the committed row visible to the sweep's read, so its file stays without any special handling. For a name that has dropped out, a few checks keep the file. It stays if stillNamed finds the name in staging or in the tables. It stays if the oldest open transaction cannot be read. The helper comment adds one more rule: a file written since the oldest open transaction began stays, because an import of the same name may not have staged its row yet. In each of these cases the name goes back into the remembered set so the next sweep asks again. systemStoreFile filters out user files, so a user's own file named by a row never becomes a candidate. A table dropped after it was listed, which shows up as kUndefinedObject, is skipped. Any other read failure means the sweep removes nothing this round.

This has a cost. The set lives in the process only, so a file whose last row goes while kmxsrv is down stays until a later import names it again. I accept that and write it in the comment. The new code also needs map included for the per-extender set.

The test should cover every case in one place. I import six blobs with IMPORTBLOB, using two rows named twice.bin. I also import one user file with IMPORTFILE from the shared directory. All of this happens in a transaction begun before the imports that moves the staged rows into the base table the way the column triggers do. I wait one sweep so every name is recorded. Then I hold a DELETE of back.bin open on a second connection and commit four changes: delete gone.bin, delete one of the two twice.bin rows, update changed.bin to fresh.bin, and delete the user file's row. After two sweeps, gone.bin and changed.bin must be removed. back.bin, twice.bin, fresh.bin and the user's file must remain.

After that I roll back the open delete and check that back.bin survives a sweep. Then I commit the delete and check that the next sweep removes the file. sweepTrouble() must stay empty throughout, and the test cleans up its tables at the end.